Without the navigation subsystems, the start-up, storage and alarm code still calls into navigation, and what those calls answer is misleading. Making a named mark reports the boat's fix as if a mark had been made, even though nothing is stored. The calls should instead admit plainly that there is no navigation: no mark is made, no waypoint is found or added, and flash erase, flash init, export, import and delete-all only leave a trace line. Separately, the start-up test helper can lose its last key press while the quick setup is still opening, so runs stall.

This file already holds the least-behaviour defaults for upcalls into later subsystems. For example, S_DETECT_bTransducerConnected traces "no sonar" and returns FALSE. The header comment for the navigation upcalls says marks are made in startup_nav_least.cpp and added through the store, and that the mark default reports the boat's fix. That is a half-behaviour. A caller of T_NAV_vHandleNamedMarkWithIcon sees a position and a valid flag, yet T_NAV_pGetWaypoint can never return what was "marked". I would rather the defaults be honest than pretend. Building a real mark would need a fix source and a store that do not exist without navigation.

So I define every navigation upcall here with the smallest answer. T_NAV_vHandleNamedMarkWithIcon sets *bMarkValid to FALSE when the pointer is not null, leaves ptMark alone (the header allows it to be null), and tolerates a null name in its trace. T_NAV_pGetWaypoint returns null. T_NAV_nAddWaypoint returns 0xFFFF, the same "no id" value the header uses for lookups. Its trace prints sName with %.12s, probably because the name field need not be terminated, and it guards against a null record. The NVRAM erase and init calls, delete-all, and the MMC import and export calls only log. The header comments have to change to say this. The older definitions in startup_nav_least.cpp, if they still exist, need a look so nothing is defined twice.

The test helper in CStartToView presses the last start-up key once. If that press lands while the quick setup is still opening, it is lost. Until "STARTUP: quick setup done" appears, the helper should press the last key again every 2.7 s (2000 ms after the 700 ms due time). Tests should pin down these behaviours. The mark call should leave bMarkValid FALSE and accept null pointers. Adding a waypoint should return 0xFFFF. A start-up run should still reach the wanted view.